When the list view's "column width to screen" option is on under GTK with overlay scroll bars, the columns are stretched to the whole client width. The vertical scroll bar then stands over the rows and hides the right end of the last column and its header seam. When the bar appears or disappears, the columns are not refitted at all. Repeated resizing also slowly distorts the fitted proportions. The columns should end just short of an overlay scroll bar, follow it as it comes and goes, and keep the proportions they were given, or those the user last dragged, across any number of resizes.

Today StretchColumnsToClient reads the three current column widths. If their sum differs from GetClientSize().GetWidth(), it hands them to ShareClientWidth, which spreads the client width among them in those proportions. ApplyFitWidths does the same from m_nFitWidths when m_bColWidthScreen is set. Two things go wrong. First, GetClientSize counts the full width under an overlay scroll bar, because GTK draws that kind of bar on top of the content and does not shrink the allocation. The columns therefore run underneath it. Second, each stretch starts from the previous stretch's rounded widths, so rounding error builds up from one size to the next.

For the width, I want one place that says how much width the columns may share, and ShareClientWidth should use it. ShareableWidth starts from the client width. It takes off the vertical bar's allocated width only when m_widget is a GtkScrolledWindow with overlay scrolling on and the bar in m_scrollBar[ScrollDir_Vert] is both visible and child-visible. With a classic, non-overlay bar the client width already excludes the bar, so always subtracting would take its width off twice. Checking gtk_scrolled_window_get_overlay_scrolling keeps that case as it is. The allocated width is clamped at zero in case the bar has not been allocated yet.

For the rounding, I'll keep the proportions apart from the widths actually applied. m_nShareFrom holds the widths to share from. ApplyFitWidths sets it from m_nFitWidths. SetColumnWidths records the widths it applied in m_nSetWidths and the shareable width it used in m_nSharedWidth. When stretching, if the shown widths still equal m_nSetWidths, the program set them, and I share again from m_nShareFrom. If they differ, the user dragged a column, and the shown widths become the new proportions. I could keep the old check of the sum against the client width, but it cannot tell the two cases apart. Instead I call SetColumnWidths only when the newly shared widths differ from what is shown. That avoids needless refreshes, and it avoids a loop where setting widths triggers another stretch. m_nSharedWidth is updated even when nothing changes, so the idle check settles.

An overlay bar appears and disappears without any size event, which is why I check for it in OnIdle. The check runs only while m_bColWidthScreen is on, m_bFitWhenShown is false and the view is shown on screen, and it stretches when ShareableWidth differs from m_nSharedWidth. The comparison is cheap, so polling at idle seems acceptable. The other route is to connect to GTK's visibility and allocation signals on the bar, which is more wiring for the same effect. The m_bFitWhenShown guard leaves the pending first-show fit to do its own work.

There are edge cases. Before any fit, m_nShareFrom and m_nSetWidths are zero, so nonzero shown widths count as dragged and become the proportions. If every width is zero, the total is zero, ShareClientWidth returns false and nothing changes. A client width of zero or less also returns false. The header needs a declaration of ShareableWidth and the three new members, and the file needs the GTK include. That ties this code to the GTK port, which probably needs a look if the project builds for other ports.

A test should capture the list window and find where the header parts its columns, with the x past the header's foot line as the list's right edge. It should check that the last column ends at the shareable width, clear of an overlay bar, both when the bar shows and after it hides. It should also check that several resizes back and forth leave the seams where a single resize would put them, and that widths dragged by hand are kept as the new proportions.